Installing a printer today only creates the spooler entry. The rest of what the print subsystem does at install time is skipped: the driver's initialise event never runs and no default device mode is stored. Install should finish that setup, and if the setup fails it should leave no half-made printer behind.

Right now CmdInstall creates the printer, closes the handle, prints "installed printer ..." and returns 0. The user-interface DLL never receives its initialise event, so the property record that event writes probably never exists. No default device mode is stored for the printer either, which leaves later commands like props and print working from a bare printer. The fix is to call InitializePrinter with the wide name right after ClosePrinter. InitializePrinter is declared in the header to send the NT 4.0 initialise event and then store the driver's default device mode. Moving the config-DLL loading and the device-mode storing out of the props command into the shared LoadConfigDll and StoreDevmode lets install reuse the same path instead of copying it.

If initialisation fails, I reopen the printer with PRINTER_ALL_ACCESS, delete it, and report through Fail with the error text. That way a printer that can't be set up isn't left installed. If the reopen itself fails, the delete is skipped quietly. A test should install and check that the printer's stored device mode matches the driver default. It should also force an initialise failure and check that the printer no longer exists and that the exit code is non-zero.